When exporting, the chosen file name is forced to end in .txt or .dsl. So a name the user typed with its own extension, such as "seznam.csv", becomes "seznam.csv.txt". The export should keep any extension the user typed and add the default one only when the name has none.

Today runExport asks the save dialog for a path. Then it checks whether the path ends in ".dsl" or ".txt", depending on RadioButton2, and appends that extension if not. Any other extension the user typed is therefore buried under a second one. The chooser itself is changing: saveFile now takes a start folder and a default extension. It appends the extension only when QFileInfo finds no suffix, so "seznam" becomes "seznam.txt" and "seznam.csv" stays as it is. I drop the local suffix check and pass "dsl" or "txt" as the default extension. I pass an empty start folder, which means the working directory, as before. The path can then be const.

I don't reuse this for the new-dictionary save. There the menu only lists .dsl files, so it keeps forcing ".dsl" on every name. Cancelling still returns an empty path, which closes the dialog. A test should pin down that a typed extension survives export and that a bare name gets the default.